The screenshot of the equivalences editor dialog is taken by showing the dialog non-modally and spinning processEvents until its window is exposed, or for up to two seconds. Pending work may not be done at that point, so the picture can differ from what a user sees. The capture should come from the dialog's own modal loop, the same way the other capture code now waits for its windows.

Right now CapturoEditorEquivalencias calls show() on the Form2, then loops on processEvents in 50 ms slices until windowHandle()->isExposed() or until a QElapsedTimer reaches 2000 ms. It calls processEvents once more, grabs, saves, and calls reject(). The dialog never runs as it does for a user. It is never exec()'d, so anything it schedules for its own event loop may not have happened when the grab is taken. Nested processEvents is also the pattern the rest of the capture code is dropping. The message-box capture now grabs from inside the box's loop, and GuardoVentana waits in a local QEventLoop.

Instead I run dialogo.exec() and poll with a 20 ms QTimer whose slot is tied to the dialog. When the window is exposed, or when a two-second QDeadlineTimer has expired, the slot stops the timer, grabs and saves into guardada, and calls reject(), and exec() returns. The timer has to stop before the grab so the slot cannot fire twice. If the window is never exposed, the deadline still produces a picture, so the loop cannot hang. A test should check that the PNG is written and that the function returns true.